The reports and pages object starts before the load routine exists, so the titles report can't run the load routine first. Also, the unpacked-promo-archive flag lives only inside the pages' settings. Instead, the run should own it and share it with the exchange. Without this, the exchange and the pages disagree about whether the archive was already unpacked in this run.

Today the Context of MainWindowReports is fixed at construction, and beforeTitles is one of its members. The main window has to create the reports, and with them the pages, before the load routine, because the routine's hooks call reports.pages().applyStyle(). So beforeTitles can't refer to the load routine when the Context is built. I'll add a setter that replaces m_context.beforeTitles after construction. Making the reports lazily built or reordering the startup would be more invasive. The titles click reads m_context.beforeTitles at the time of the click, so setting it later is enough.

For the archive flag, I'll add a nullable bool* promoArchiveUnpacked to Context and pass it through to MainPages. When it is null the pages keep their own flag, so other callers keep working. The main window will point it at config.promoArchiveUnpacked. A test should pin down that the titles report runs a hook set after construction. It should also check that a flag passed in is the one that PreparePromoImages updates, and that a null pointer falls back to the pages' own flag.